Real-time messages (new events, lock changes, occurrence and connection notices, keepalives) each fire a fresh fetch of the list or the dashboard. A burst of messages therefore sends a burst of identical requests. We want message-driven reloads to share the reload objects the screens already use, so that a burst costs at most one load per gap. At the same time, a screen's own periodic or operator reload must not delay a message that arrives right after it, because an alarm should show up in the list without waiting out a gap.

Right now startOcorrenciaReloads and onWsNotification call detach(withoutResult(fetch...())) directly for open occurrences, occurrences on hold, the dashboard, events and connections. Each message starts its own fetch, so nothing merges or paces them. CoalescedReload already merges callers who arrive in the same event-loop turn and can space loads by a gap, and there are members such as m_abertasReload, m_esperaReload, m_dashboardReload, m_eventosReload and m_conexoesReload that I can route through. Elsewhere I'll declare a small helper, reloadForMessage, that detaches reload.request(Origin::Message) with a description. Messages then join whatever load is pending for that list.

If I plug messages into the gap as it stands, every load sets m_lastStart, including a screen's timer reload. A message arriving just after a periodic refresh would then wait up to a full gap, and that is the wrong trade for alarms. So I'm giving request an Origin with Screen as the default, which keeps existing screen callers unchanged, and recording it on each Waiter. In drive, the gap wait and the m_lastStart update apply only when at least one pending waiter is a Message. A screen request that lands in a message's gap loads at once and does not reset the gap. A batch that mixes both origins still gets paced, because a message is in it. It still needs a look whether the gap on these particular reload objects is configured the way I want for message bursts.

The test should cover several things. Spaced message requests merge and wait out the gap. A screen load is followed immediately by a message load. A screen request inside a message's gap runs at once. A message after that still waits for the remaining gap from the earlier message's start, then loads once the clock advances.